Two parts of the scanner have no tests. The first is the text of the token it returned last, which callers copy with GetWord. The second is the set of scanner faults that no input file can trigger: an internal error, running out of memory, and closing more files than were opened. Their exact wording and the position printed with them are not pinned down, and a regression would go unnoticed. I want tests for both, with the current-token state and the fault reporting made reachable from the scanner's header.

Today a caller can only get the current token's text through GetWord, and the only tested faults are the ones a file causes, such as too many nested includes. The buffer position and length of the current token stay inside the scanner. So does the routine that prints a fault line and calls Scanner_Exit. A test cannot check the token text directly or raise an internal error or out-of-memory fault. I plan to declare the token's start and length in the header, along with a typed fault enumeration listed in the order of the fault numbers and the reporting function, rather than adding test-only hooks. Whether the scanner's definitions still match those declarations needs a look.

For the token text, I scan a line that mixes several cases: an identifier with digits, a number followed directly by letters (it should split into "1" and "abc"), a negative number, a comment that must vanish, and a string with an escaped quote that must keep its backslash. A second line holds "3/4", which should give three tokens. For each token, GetWord's return value must equal the length, and the copied word must equal the buffer slice. I call take_attribute after each token, probably so nothing the scanner allocates is left behind. After the end of the file the length must be 0.

For the faults, I replace Scanner_Exit with a hook that fails through ZEM_FAIL, so failure_of can catch the run-time error, and I restore the old hook at the end. I set Attribute.Position to {12, 5} and capture stderr. Each case must print "  12,  5: Scanner: " followed by its text, and ScannerFault must return that same text. CloseFile with nothing open must report the stack underflow. The std::function/std::pair table needs <functional> and <utility>.